Callers of the data-access layer build a connection string by hand and pass it to Connection::Open, along with user, password and option arguments that mean nothing to the ODBC implementation. The ODBC connection then parses that string back apart to find the driver. Opening a connection should take the server login itself, and Execute and recordset Open should drop their unused option arguments.

Form1 has a public connectionString() helper. It turns odb() into a string with ConnectionString::build. Form1::bd() passes that string to connection->Open together with two empty strings and -1. It then opens the recordset with adOpenKeyset, adLockOptimistic and -1. On the other side, OdbcConnection::Open ignores those extras. It re-reads the Driver attribute out of the string and hands the whole string to DriverConnectionString::forDriver. So the login is flattened and then re-parsed, and the driver name depends on whatever the caller wrote into the string. I'd rather have Open take the ServerLogin. OdbcConnection can then always target DriverConnectionString::kDriverName and write the string once, for that driver.

With that, Form1 no longer needs connectionString() or the connection_string include, and bd() calls Open(odb()). BackupRun, the fakes and the tests that call Open or forDriver have to move to the same signatures. The fake connection still records the standard ConnectionString::build form on open, so event expectations probably stay the same. Tests should pin down that the server is taken as typed, that the protocol version comes last, and that values the driver can't carry intact are still refused.